Today an item can be deleted while a manufactured product still lists it as an ingredient. The product's recipe is then left naming an item that no longer exists. Deleting such an ingredient should be refused, and nothing should be removed. The refusal should name the products that use it, in a form like "Item is an Ingredient of 'Chair', 'Table' and can not be deleted!". Recipe rows whose product has already disappeared must not block the delete. Once its products are gone, the ingredient can be deleted.

CheckItemDeletable currently refuses an item only when rows in other tables use it, such as ITEM_OUTPUT and receipt lines on income invoices. It runs these checks through RefuseWhenInUse, which pairs each query with a fixed message. ITEM_DEPENDENCIES rows where the item is DEP_ITEM_OBJECT_ID are never checked. Deleting an ingredient therefore goes through and leaves products pointing at nothing.

A plain RefuseWhenInUse entry cannot name the products, because its message is fixed. Instead I join ITEM_DEPENDENCIES to ITEMS on the product id and select the DISTINCT names, ordered. I read them with ReadRows inside TranslateDbErrors, build a quoted, comma-separated list, and throw a DbException if the list is not empty. The inner join also covers the orphan case: a row whose product another program removed has no matching ITEMS row, so it drops out and blocks nothing. DISTINCT keeps a product that lists the same ingredient twice from appearing twice. Ordering by name makes the message predictable.

The test should set up two products sharing one ingredient and a second ingredient used by only one product. It should check the exact refusal texts, in alphabetical order. It should confirm that the item and all three recipe rows are still there after the refused deletes. After deleting one product, the refusal should narrow to the remaining product, and the ingredient it alone used should delete. After the last product is removed with raw SQL, the ingredient should delete and ITEMS should end up empty. The item form's delete path and its ingredients page probably need a GUI test for the refusal and for a missing ingredient too.